When a relayed flow to a peer fills the link to the server, every other message to that peer waits behind it or gets dropped. The messages at risk are the set-up of a direct tunnel, its key exchange and switch, and peer notifications. The result is that a busy relayed flow can keep a direct tunnel from ever forming. These control messages need their own way to the server, so heavy relayed traffic cannot starve them. Callers that supply nothing new should see no change in behaviour.

Today the peer manager holds a single send-to-server function, set in Initialize and stored in m_sendToServer. SendToServer uses it for relayed frames and broadcasts. SendRoutedMessage packs a routed notification and also calls SendToServer. A routed message therefore shares one road with bulk relayed frames, and that road is the one a busy flow fills. The link side now has a separate posting path, ProtModule::PostControlData, which is meant to let control messages past a full ring. The peer manager needs a way to use it.

I'll add an optional second function, sendControlToServer, to both PeerModule::Initialize and CPeerMgr::Initialize. It defaults to nullptr so existing callers still compile. Initialize stores it in a new atomic, falling back to sendToServer when it is null, so behaviour without it stays the same. SendRoutedMessage will load that atomic with acquire ordering and call it, returning S_OK when nothing is set, which matches SendToServer's contract. Relayed frames keep going through SendToServer, since the relayed tunnel packs those itself rather than through SendRoutedMessage. I'm choosing a second function pointer over a flag on SendToServer. It keeps the peer manager ignorant of the link's internals, and whoever wires up the module decides which road each function is.

The validation in Initialize still rejects only the address 255.255.255.255 or a null sendToServer or writeToHost; a null control function is legal. The header comments on SendRoutedMessage and SendToServer, and on the two atomics, should say which traffic goes where. The caller that wires PeerModule::Initialize probably needs updating to pass PostControlData. The tests should pin two things. Control messages posted after the frame ring is full must still be taken and reach the server ahead of most of the ring. A large burst of set-up messages must fit the control queue in order, with refusal rather than a dropped link beyond its bound.